An item's kind can be set by hand on any node, so callers can build items that contradict themselves, such as a "leaf" that still has element children. Parsing a document also builds its error and root items by naming a kind. Each item's kind should follow from what the item is, with no way to set it at odds with its node.

Today documentToRoot builds its error result in two places by passing an empty SharedDocument, an empty pugi::xml_node and XML_ERROREOUS to a general constructor. It does this when the text is not UTF-8, and when parsing fails, the first child is not an element, or that child has a following sibling. On success it builds the root through a tag-dispatched constructor marked OfItsChildren. The general constructor lets any caller attach any kind to any node. The test I am dropping shows the problem: an item made as XML_LEAF from an element with a child still reports one child.

I plan to remove that freedom rather than check it. Every failure path should return a default XMLItem, which the existing test already pins down as an error without children. The root should come from a plain constructor taking the document and the indexed root, so its kind follows from the element. Other callers of the old constructors still need a look. Tests should confirm that each failure path gives an item that behaves like the default, and that the root still reads its element.